Saving a copy of a catalogue only works when the catalogue is a local file. If the open catalogue lives on a database server, saving it to a file fails, and there is no way to move a shop's catalogue from a file onto a server, or back again. We want a full copy in both directions: every record of every table, the record keys unchanged. A new record added on the server afterwards should get the next free key. A copy must never merge into a catalogue that already holds records, and a copy that fails or is stopped must leave nothing half-written.

Today copyCatalogue creates a temporary file next to the target and opens it with sqlite3_open_v2. It then runs backupPages from source.handle() into it. After that it sets journal_mode to DELETE, closes the file and renames it into place. This is a page-level SQLite backup, so it only works when the source is itself an SQLite file with a raw handle. A catalogue on a server has no pages to copy, so saving one into a file cannot work this way. Going the other way, from a file onto a server, has no path at all.

For file-to-file saves I keep the page backup under an else branch. It is exact, it reports progress by pages, and its failure handling is already tuned: the stopped flag, the disk-full message, and a close failure reported as an incomplete copy. Rewriting it as a row copy would only lose speed and fidelity. When source.isServer() is true, the new branch opens the temporary file through Connection and copies records into it. Any Failure is turned into cannotSave with its description, so the user sees the same kind of message as before. I still need to check that Connection::open on an empty file lays down the schema, because the copy relies on target.columns(table) finding the tables.

The record copy itself goes into a separate function that takes two Connections. Then the same code serves file-to-server, server-to-file and the tests. It walks Schema::tableNames(). For each table it takes the columns both sides have, in the source's order, so a column that only one side knows about is skipped rather than breaking the insert. It selects those columns from the source and inserts each row into the target with placeholders. Identifiers go through Schema::quoteIdentifier, except the column name passed as a string to pg_get_serial_sequence.

Several edge cases need care:
- **Non-empty target.** If any target table already has rows, the copy refuses with ObjectOpen before anything is written, since merging would clash on keys.
- **Atomicity.** Everything runs inside one Transaction, so a mid-way failure commits nothing.
- **Row counts.** After each table I compare the row counts on both sides and fail if they differ.
- **Stopping.** Progress is reported per table, and a false return from the callback aborts with a "stopped" message.
- **Server key counters.** When the target is a server, the key columns were filled explicitly. Without a fix, the sequence would hand out keys that already exist. For each column whose kind is Key, I call setval on pg_get_serial_sequence so the next key comes after the highest copied one. An empty table falls back to a coalesce default.
- **Caches.** After commit, target.noteWrite() keeps whatever caches depend on writes honest.

The new code needs the schema.h and statement.h includes, and the header probably needs a declaration of the record-copy function with an optional progress argument. Code that reads rows through the raw handle elsewhere, such as report generation, also has to learn about servers. That is a separate path, though.

Tests should pin down four things:
- A product catalogue moved onto a server database and back keeps the same ids and values in Products, and Supplier names survive, including one with an apostrophe.
- A second copy into the now-filled server is refused with ObjectOpen.
- An insert on the server after the copy gets the next key after the highest copied one.
- The file copied back holds every record, including the one added on the server.

A report run against a server copy of the demo catalogue should also read the same as it does against the file.